The help text for --timings says it prints "each pass's time" with the example "ansi 12.3 ms", but timings are now reported per combined pass group and for the resource pass. The help should describe the real output so that users know what to expect on standard error.

In the kOptions table, the Timings entry's description promises one line per pass and gives "ansi 12.3 ms" as the example. The timing output probably now labels the string passes together as "ansi+unicode" and reports a separate "resource" entry. That makes the help misleading. Only the description string needs to change. The option's id, its "--timings" long name, its lack of a short name and its OptionValue::None setting all stay the same, and so does the array size of 16.

I follow the style of the PoolLimit entry next to it and split the text with an embedded "\n", giving two examples: "ansi+unicode 12.3 ms" and "resource 0.4 ms". I still need to check that the help formatter indents continuation lines correctly, and that the labels match what the timing code actually prints. A test should pin down the --help output for this option, including the line break.